Elements in a window cannot show a coloured frame today. A program needs to mark an element, for example to highlight a selected or active control, by drawing a thick coloured border round it. Setting the colour draws the frame, clearing it removes the frame. The element's own colour and text must stay as they are, clicks must still reach it, and the frame must follow the element when it is moved or resized.

The model already keeps per-element state such as color_fons and notifies the view through propietat values, and vista_finestra::aplicar reacts to each one. I am adding an optional color_marc to element, a setter posar_color_marc that only notifies when the value actually changes, and a new propietat::marc. I keep it apart from aplicar_color so that a widget's own stylesheet, background and text stay untouched. In the view I put a child QFrame named "marc" over the widget, transparent to mouse events and with a transparent background, and raise it above any other children. I find it again with findChild restricted to direct children, so repeated calls reuse the same frame and do not stack new ones. When the colour is empty I delete the frame.

The border width scales with the widget: the smaller side divided by 8, but never under 3 pixels. So the geometry case in aplicar has to call aplicar_marc again after setGeometry whenever a colour is set. The new enum value also needs its own case in the switch. Tests should cover setting, changing and clearing the colour; that setting the same value again sends no notification; and that the frame matches the widget's rect after a resize.